When the demo cannot start its sound, it fails with no explanation. Bad settings, no audio device, and a missing or broken music file all look the same, and ALSA prints a pile of driver noise on the terminal. If the audio device disappears or stalls during the show, the music clock stops advancing and the show freezes with it. I want every sound start-up failure to say why in one line. I want a way to watch the show with no device at all, and I want the show to keep running on real time if the device is lost.

Today the sound layer's `init` returns a bare bool. It fails on an out-of-range mix rate or buffer size, on `SDL_InitSubSystem`, and on `SDL_OpenAudioDevice`, and none of these carries a reason. `openStream` is the same: null and nothing more. Callers above it can only say "failed". While SDL probes its drivers, ALSA writes its own complaints to stderr. I'll add an optional `std::string* why` to `init` and `openStream`, defaulting to null so existing callers still compile. It gets SDL_GetError() or a short phrase of our own. I'll also send stderr to /dev/null for the length of SDL start-up, because SDL's one-line error already says the same thing. `StreamDecoder::create` needs a matching `why`, and the music wrapper has to forward it.

For running without a device I'm adding `initSilent` next to `initOffline`. Offline mode can't serve this purpose: `renderOffline` drives its clock, so nothing moves unless someone mixes. A silent layer only needs positions that follow real time from when the stream starts, and `start` can skip the decoder thread for it. `streamPositionMs` today counts heard frames, so a device that vanishes or stops calling back freezes the show. I'll make it fall back to real time once callbacks are missing for half a second or the device is removed. I'll also expose `deviceLostAtMs` so the demo can log the loss once. It returns −1 while the stream is still on the device, and always under silent or offline.

To test this without pulling hardware, `holdCallbacks(true)` takes the device lock the way a stalled device would. `close` has to release it, or shutdown deadlocks. The tests should cover these points. The position keeps advancing while callbacks are held. `deviceLostAtMs` moves from −1 to a value close to where the hold began. Silent mode reports positions near wall time and never a lost device. `why` is filled on a bad buffer size.